Every run of the benchmark binary prints the side-by-side report first, even when I narrow it to a single benchmark with a filter. That adds noise and time to focused runs. Filtered runs should show only the chosen benchmarks. I also want a way to get the report alone.

Right now main calls printReport() unconditionally before RunSpecifiedBenchmarks(), so the report always appears no matter what arguments are passed. The report is useful on a full run. When someone passes --benchmark_filter to look at one benchmark, it is unwanted. I need to know whether a filter was given. The cheapest way is to scan argv myself before benchmark::Initialize, because Initialize consumes the flags it recognizes. Any argument starting with "--benchmark_filter=" turns the report off. The exception is the exact value "--benchmark_filter=NONE", which keeps the report on. That filter probably matches no benchmark, so the user gets the report alone.

Edge cases: the space-separated form "--benchmark_filter X" does not match the prefix, but Initialize leaves its arguments unrecognized, so main returns 1 before the report prints. An empty "--benchmark_filter=" turns it off. A test should check three runs: report present with no filter, absent with a real filter, and present with NONE.